The frozen reference hatch engine sits in the production source tree and leans on production pieces: it uses the fast engine's piece-writer interface, and its command lines come from the drawing's own command buffer. So the differential test's byte-for-byte check of command buffers does not really compare against an independent formatter, and the test runs the reference sweep twice per drawing. I want the reference engine kept as test-only code, standing on its own. The differential test should compare the fast run's command buffer against lines the reference engine formats itself, from a single reference run.

Today RunReference does the reference work twice. First it runs reference::PrepareSweep and RunSweep with a PieceRecorder, which is a hatch::PieceWriter, to collect pieces. Then it copies the drawing into a fresh TJGdata, runs a second PrepareSweep and the RunSweep overload that takes no writer, and reads JG.MemLines() to get the commands. Those lines are produced by the drawing's own command writing, the same path the fast engine's output passes through. The byte comparison therefore checks less than it seems to. The second sweep also counts toward totals.referenceSeconds, so the reference timing includes both runs.

With the engine moving into the test tree under its own reference_engine namespace, it gets its own PieceWriter and a text formatter for command lines. It no longer includes hatch/sweep.h. A PieceRecorder can't be passed to it any more. I could wrap the fast PieceRecorder in an adapter, but that still leaves the commands to come from somewhere. The cleaner fit is a small recorder deriving from reference_engine::PieceWriter that does two things for every WritePiece call: it appends the Piece, and it forwards the call to a CommandTextWriter. One sweep then yields both pieces and lines. The drawing copy, the second HatchWork and the second PrepareSweep all go away. I need to confirm that Lines() returns something assignable to result.commands without conversion. The file's header comment should also describe the new arrangement.

Other code has to follow the move. The benchmark's ReferenceSweep currently hands a hatch::PieceWriter straight to reference::RunSweep. It needs a thin forwarder from reference_engine::PieceWriter to the hatch writer. TimedSweep has to take the writer type as a template parameter instead of fixing it to hatch::PieceWriter. The moved sweep files have to spell out hatsol::jww now that they live outside hatsol::hatch.

Two edge cases matter. When the start does not fit, RunSweep writes nothing, so the recorder should report no pieces and no lines, and result.fits still comes from start.fits. Reference timing will also drop, since only one run is measured. The test should pin piece-for-piece bit equality and command-buffer byte equality across every solid kind, colour rule and line family. Any mismatch then points at a real divergence between the fast engine's output and the reference engine's own formatting.